The label that lists every justification's text should stay in step with the justifications as a single undoable edit. It should appear at the top-left of the visible area when the first one is added and disappear when the last one is removed. Refreshing a label whose text would not change must not mark the document as modified or add an undo step.

The document already has EnsureJustificationLabel, which takes the visible area and creates, regenerates or drops the label. DiagramEdits has no wrapper for it, and calling the document directly would skip Changed(). That means no edit step would be recorded. Always calling Changed() would do the opposite: a no-op regeneration would dirty the document and leave an empty undo entry. So I compare the label before and after the call, using the label id from JustificationLabelId() and the label's text looked up through FindLabel. If the id is the same and the text is equal, I restore the earlier modified flag and return. When there is no label and no justifications, there is nothing to do, so I return early.

I copy the old text into a string before the call, because the label may be replaced or deleted and a saved pointer could dangle. Some cases must count as real edits and reach Changed(): the label being created, the label being dropped (the after-pointer is null), and the text changing. Tests, probably built on the new EditorFixture, should check all of these. They should also check that an unchanged refresh leaves Stored() and IsModified() exactly as they were.